Opening a damaged or foreign file is slower than it needs to be. The look at a file's first bytes already shows, for each key, which cipher forms could give a document. The full read ignores this and deciphers the whole file in every form, for every key. A large file whose first blocks look like a document but whose rest is zeros is deciphered twice per key, and every pass gives nothing. The read should decipher the whole file only in the forms, and with the keys, that its first bytes allow. Every file must still read exactly as it does today.

Today `IsDocumentStart` gives a single yes or no. Inside it, `DecipheredStartsXml` tries the head in Blowfish, block by block for a long file or whole for a short one. It tries CAST-128 only if Blowfish fails, and it returns true as soon as either form starts XML. For the vakNUV member that also supports vakPLIM_TIV, the second client's key is checked at the end. The reader then works on its own. As I read `DecipherInForms`' comment and the old test, it deciphers in Blowfish first and falls back to CAST-128 when that gives no XML, for each key. For that member it also tries the second client's key. So the knowledge of which form matched is lost the moment the check collapses it to a bool.

That loss is the cause. A damaged Blowfish file still starts as XML in its first blocks, so the check lets it through. The whole Blowfish decipher fails its padding check and yields nothing, and the reader goes on to a full CAST-128 pass that can never succeed. For a file of a megabyte of zeros, that is two full passes per key for nothing. I could cache the deciphered text from the check, but the check only sees `DocumentStartBytes` of the file, so that does not help. The cheaper fix keeps what the check already computed. `DecipheredStartsXml` returns the set of forms (`TVeltaEncryptTypes`) rather than a bool. A new `DocumentStartForms` gives, per key, an Own set and a SecondClient set. Own holds etNone when the raw bytes start XML, plus etKAL4 and/or etKAL1. SecondClient holds the forms for the second client's key. The SecondClient set is the same for every key, because that key is tried after each key's own forms. The load overloads then take these forms and decipher only in them. `AllStartedForms` keeps the old behaviour for callers that never looked at the head. `IsDocumentStart` stays a thin reading of the same sets, through `ReadsSecondClient` shared by both.

The rule has to be exact, or a file that reads today would stop reading. A form absent from the set must be one that cannot give a document with that key. That holds because the head check uses the same decipher and the same XML-start test the reader relies on, and it treats a whole short file exactly as the reader would. A plain file keeps etNone and reads unchanged. A key whose sets are both empty reads nothing, and nothing is deciphered for it. The order stays Blowfish first, with CAST-128 only if Blowfish gives no XML.

Both load paths need the forms. One path deciphers in place from a `std::string`, as an opening does. The other works from a `std::string_view` and leaves the bytes intact, for reads that go on to other keys. The callers that open files, probably in the document-file code, must compute the forms once from the head and pass each key's entry.

For tests, the existing first-bytes test gains damaged Blowfish and CAST-128 cases whose head still starts a document. For every case and key, it checks that reading with the started forms succeeds exactly when reading in every form does. That equivalence is the property I care most about. A new test installs a decipher watch (`SetDecipherWatch`) that records each form deciphered. Across plain, Blowfish, CAST-128, an earlier key, damaged files and the second client's key, it pins the exact Own and SecondClient sets, the forms deciphered per key in both load paths, and whether the load succeeds with text equal to the original. A damaged file must be deciphered once at most. A final check confirms that without the head look, the same damaged file is still deciphered in both forms.

The vakNUV case needs the application's client, key and supported clients switched for that case only. They must be restored afterwards so the remaining cases run as before.